The site drivers carry their page scripts as hard-coded static strings. On top of that, any reported data row is accepted whatever step the driver is in. The Tengxun driver should work like the other drivers. Its scripts should come from shared site rules instead of class statics, and rows should only count when they come from reading a result page. Stray or late rows must not pollute the collected data.

Today the Tengxun driver's header declares its scripts as class statics: codeProbeScript, searchScript, resultScript, nextPageScript, hideSiteEntryScript and submitCodeScript. Nothing in the base class lets the driver say which page calls it is willing to take. The So360 and Sogou drivers are moving to a base-class script lookup by name and a searchScript() that takes no argument. They also override expects() so that setDataRow counts only when the driver is not opening and the step is ReadList, and any other call goes to SiteDriver::expects, which accepts updateStep and reportPage. I'm doing the same for Tengxun so all the drivers stay consistent and the scripts live in one rules source.

The header loses the static script declarations and gains an override of expects. The Tengxun source then has to drop its static definitions and call the named lookup instead, probably including the code-form scripts. I still need to check whether the rules actually hold entries for the code probe, the code submission and the site-entry hiding, and how the typed code gets quoted as a literal. The submitCode guard against an empty code stays as it is. Tests should pin three things. First, setDataRow is rejected while the site is opening and outside the reading step, and accepted during it. Second, updateStep and reportPage are still accepted. Third, the scripts the driver runs match the rule entries.